Tests have no way to make window creation fail on demand, so the game's handling of a window that will not open goes unchecked. I want a test hook, declared with the other test controls, that makes every later CreateWindowExA call return null until it is switched off. This will let a test check the startup failure path. Separately, the one-time SDL video start should be reachable from outside the window internals as a public call, because the code for the display and desktop facts now lives elsewhere and needs it.

Right now CreateWindowExA returns null only when the class is not registered or when SDL video will not start. In a test environment SDL normally starts, so a test cannot reach the game's "window creation failed" branch. The desktop file used to handle this kind of fake through TestFakeDesktopBits with an atomic. That code and the desktop-mode and DC functions are moving out of the desktop file, which will then keep only the cursor, stock brushes, screen saver and IME, and the desktop file will stop including "testing.h".

I will follow the same pattern here: a file-local std::atomic<bool>, set by a TestFailWindowCreation(int) entry point declared in "testing.h" and treated as a bool. I use an atomic because the test thread may set it while the game thread creates windows. The check goes first in CreateWindowExA, ahead of the class lookup and the mutex, so a forced failure never touches the registry or starts SDL video. I prefer a flag over faking an SDL_CreateWindow failure because that failure would depend on the SDL backend.

EnsureVideoStarted is leaving the window_internal namespace and getting a public declaration next to the window API, so my call site drops the qualifier. The screen-saver path in the desktop file gets the same edit, and the new home of the display-mode code will probably call it as well. A test should turn the flag on and check that CreateWindowExA returns null even for a registered class. It should then turn the flag off and check that creation works again, so the failure does not leak into later tests.